The list and extract commands each repeat the same startup: read the optional --names directory into a key-to-path map, then open the pack given as the first positional argument. The two copies can drift apart. I want one shared step for both commands, so that names loading and pack opening, and the failures of each, behave identically in list and extract.

Right now both `list` and `extract` look up `u"--names"` in `a.options`. When it is present they call `namesOf` to fill the `names` map, and if that fails they return `kExitDamaged`. After that they call `openPack(a.positional[0], pack, err)` and return `kExitDamaged` if it fails. The code is duplicated word for word. I am pulling it into one helper that takes the arguments, the map and the pack by reference and returns a bool. Each caller then checks a single result and still maps it to `kExitDamaged`, so exit codes stay the same. The positional-count usage checks stay in each command, because their messages differ. I considered a helper that returns an exit code, but a bool matches the existing `namesOf` and `openPack` and keeps the callers simple.

The order has to stay the same. Names are loaded first, and a failure there returns before the pack is opened, so a bad `--names` directory never touches the pack. Indexing `positional[0]` is fine only because both callers check the argument count first, and the helper relies on that. Tests should confirm that list and extract both still exit with `kExitDamaged` for a bad names directory and for an unreadable pack, and that names still show up in list output when `--names` is given.